When the warner opens the POI database read-only on the main thread, a locked file can still stall opening for up to two seconds. The "report, don't wait" rule should hold from the moment the file is opened, not only for later queries.

Right now `SqliteDb::open` always sets a 2000 ms busy timeout and then reads the schema with "SELECT count(*) FROM sqlite_master". Only after that does `PoiDatabase::open` call `setBusyTimeout(writable ? 2000 : 0)`. So the schema read, which is the first statement that touches the file, runs with the 2 s wait even for the read-only warner connection. That is the very case the comment says must be reported, not awaited. Setting the timeout afterwards can never cover the open itself.

I'll make the timeout an argument of `open` and apply it before the schema read. It defaults to 2000 so other callers keep today's behaviour, though they still need a look. `PoiDatabase::open` passes 0 or 2000 directly. `setBusyTimeout` then has no use, so I'll drop it and its header comment, and move the wait note onto `open`'s declaration. A test should hold a write lock from a second connection and check that a read-only open with timeout 0 fails promptly, not after waiting.